Every device sequence (KLA, lift, Garv, the door devices) carries its own copy of the same small helpers: one that copies model, hardware version, software version and serial from an identity reply into the device, and one that returns the standard download-success message. The download areas are also keyed by free-form strings such as "params", "tags", "mapping" and "iptable", so a typo or mismatch is only caught at run time, if at all. I want one shared definition of each helper and area keys that the compiler checks, with no change to what users see.

In the KLA operations file, the anonymous namespace defines `DownloadSuccessText`, which returns `GetMsg(Msg::DownloadSuccess)`, and `TakeIdentity` for `TDeviceCmd_71_R`, which sets model, HD version, soft version and serial. The lift and Garv files repeat the same four setters for their own reply types. Garv and lift write the success lambda inline, and the door file has a template that adds region and location on top. The `Areas` table in `KLASequence` names each area with a `QStringLiteral` id. Four copies of one thing, and string ids that nothing checks, are the whole problem.

My plan is to move `TakeIdentity` to a shared header as a template over the reply type, since every reply exposes `Modal()`, `HDVersion()`, `SoftVersion()` and `Serial()`. `DownloadSuccessText` moves to the same shared place. In this file I delete both local definitions. The remaining calls to `TakeIdentity` and every `DownloadSuccessText` in the `Areas` table then resolve to the shared ones, so this file needs no other edits for the helpers. The door template has to be renamed, probably to `TakeDoorIdentity`, so that it calls the shared function and then adds region and location, instead of hiding it. For the area ids I use an enum, `TDownloadAreaId`, with `Params`, `Tags`, `Mapping` and `IPTable` here and `Map` and `Names` for Garv. An enum turns a misspelt id into a compile error. Garv's "map" and KLA's "mapping" stay distinct members, so nothing merges by accident.

I still need to find every place that compares or stores these ids, such as the UI or any saved settings. Anything persisted as a string needs a mapping back to the enum. The area titles, checks and download lambdas keep their current values. A test should confirm that each sequence lists the same areas in the same order with the expected enum ids, that the success text still equals `Msg::DownloadSuccess`, and that door devices still get region and location.